When a host process starts without standard output and standard error open, as a daemon often does, the library's serial ports can open on descriptor 1 or 2. Anything the process later writes to standard error then goes down the serial line. For example, the default message box writes "ok!", and the keypad or reader receives it as if it were keys or commands. The ports should never sit on a standard descriptor, so that output meant for stderr can never reach a device. A test should hold this behaviour in place.

The POSIX serial port opens its path and uses whatever descriptor the kernel returns. After the error check for a failed open it goes straight on to the isatty test. The kernel hands out the lowest free number. If a process has closed stdout and stderr, the first two ports probably land on 1 and 2. Every later write to standard error, including the default message box's "ok!", is then written to the keypad or reader line. Nothing in the open path stops this.

The fix belongs right after open succeeds and before the isatty check. If fd_ is at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1. That gives the lowest free descriptor above the standard ones and keeps close-on-exec set. Then I close the original. I save errno before calling close so that a failed move reports the right cause. If the duplicate fails, I throw port_io with a "cannot move the descriptor of" message. An alternative is to reopen /dev/null on 0–2 at library load, but a library should not change the host's descriptor table. Fixing only our own descriptor is smaller and affects nothing else. Closing the low descriptor also leaves it free, which matches what the host had before the open.

For the test, I fork so the child can close STDOUT_FILENO and STDERR_FILENO without harming the test runner. gtest assertions must not run in the child. So I add two small helpers, call_number and call_status. They return the result's number, or -1 if it is not a number, and the invoke status, and they free the result without expecting anything. The child sets port paths 1 and 2 to two raw pty pairs and calls tkw_init with "1","2", expecting 4. It then runs "test" with "x", which should trigger the default message box writing to stderr, and expects tkw_hao_return "0" to give 1. It exits 0 or 1 through _exit, so no parent-side atexit handlers or buffers run.

In the parent I wait for the child, check that it exited with status 0, and then read both masters with a 200 ms timeout. The keypad must see exactly 0x0E, 0x2B, 0x0E and nothing more. The reader must see nothing at all. That pins down that the "ok!" text went to neither port.